Closing a dialog or window that contains a tree list whose column widths follow the list's width as fractions can crash. During the list's destruction the viewport still sends events to the helper, and the helper then touches the half-destroyed list. Teardown should be clean.

ColumnFractions is parented to the QTreeWidget and filters events on both the list and its viewport. In eventFilter it tests watched against m_list->viewport(), and apply reads m_list->viewport()->width(). That means calling into m_list on every filtered event. When the list is being destroyed, its QTreeWidget part is already gone by the time child widgets such as the viewport are torn down. The viewport can still deliver events, for example hide or resize during destruction, and calling viewport() on a partly destroyed object is undefined behaviour and probably a crash.

My fix is to fetch the viewport once in the constructor and store it as m_viewport. The filter then compares raw pointers only and checks the event type first, so its test never calls into the list during teardown. apply uses the stored pointer too. This relies on the viewport staying the same object. If setViewport is called elsewhere, the stored pointer goes stale, and the call sites still need a look to rule that out. A test should create such a list, resize it so the columns follow, then delete it and check that nothing crashes or reports errors under a sanitizer.